Before the first frame is drawn, a message box raised over the game's window stands over whatever the screen showed there, since the window holds nothing the program drew. Also, while the game is paused, a screenshot's flash does not fade as it does in play. The window should show black behind such boxes, and a paused game should show its picture again shortly after a shot.

The presentation header offers PresentPausedFrame, PresentAfterPlay and PresentFrozenWithOverlay, but nothing for the window before play. A box raised early, perhaps from startup now that the display steps include the message box header, stands over undrawn window contents. I want a call that clears the window to black and presents it. It does nothing once a frame has been presented, probably tracked by g_frozen_w, so the box then stands over the game's picture instead. It also does nothing without a window or without a BeginDraw. It clears the whole pitch times height of the target through the usual end_draw path rather than going through a separate SDL clear, so that both outputs behave the same.

For the flash, the paused loop presents only when the OSD revision changes, the picture is lost or a screenshot is due. The flash is only taken off by later presentations, so a paused game shows it stuck. I am exposing ScreenshotFlashShowing, which asks the OpenGL renderer, and the paused loop keeps presenting while it is true. A test should check that the paused picture comes back about 0.15 s after the shot, and that the black presentation is skipped once a frame exists.